The strict UTF-8 validation rule is written out by hand in several places. The code-page isUtf8 check has it, the streaming Utf8Fixer has it, and the archive listing parser's byte check has it too. Each copy encodes the same lead-byte ranges and the narrowed bounds against overlong forms, surrogates and values above U+10FFFF. All of them should share one definition so they cannot drift apart. What counts as valid UTF-8 must stay the same.

Today isUtf8 walks the bytes itself. It classifies each lead byte: ASCII passes, 0xC2–0xDF needs one more byte, 0xE0–0xEF needs two, 0xF0–0xF4 needs three, and anything else fails. It also narrows the first continuation's range after 0xE0, 0xED, 0xF0 and 0xF4. Utf8Fixer keeps that same state in mNeeded, mLow and mHigh, and the listing parser keeps it in mContinuations, mNextLow and mNextHigh. I want a single byte-at-a-time checker in base/ByteStream.h, base::Utf8Check. Its step takes one byte and reports whether the byte is invalid, a continuation, and so on. It also exposes pending() for how many continuation bytes are still owed, plus reset().

A stateful stepper fits better than a whole-string function. Two of the three users see data in chunks and have to carry a half-finished sequence across calls, so one shared incremental state machine serves all three. isUtf8 becomes a loop that stops at the first Invalid byte. It must also return false when pending() is nonzero at the end, because a truncated final sequence was previously rejected through the i >= size check. Utf8Fixer calls reset() where it used to clear mNeeded. The listing parser's use of the checker still needs wiring and a look.

Tests should pin down these cases: E0 80 (overlong) rejected, ED A0 (surrogate) rejected, F4 90 rejected, C0/C1/F5 leads rejected, a trailing lone lead byte rejected, and ordinary multibyte text accepted.